The login window hides its id box, but the picture behind the window still shows the id box's label next to an empty space. People who installed an earlier version also have that earlier default picture in their program folder's Image directory, so shipping a new picture alone would not reach them. The login window should show plain ground across the id box's row in both cases. The password's label must still be drawn. An earlier default picture left in the folder should be replaced, so that the screen no longer points to a field that is not there.

The login window draws its background from the stored picture at Image/loginbg.jpg under the program's home. Judging by the existing loginBackground test, LoadLoginBG puts that picture into the window's palette as the background brush's texture. FrmLogin keeps txtUser hidden, but the label text is part of the picture itself, so hiding the widget does nothing to the label. The default picture probably has both labels drawn in, and the id label now stands next to nothing. Installs from earlier versions have that picture already copied into the folder, so they keep it even after the shipped picture changes.

I want a default picture with only the password's label. On load, a stored file that is exactly an earlier shipped default should give way to the current one. I could instead paint over the label's area at run time, but that ties the code to pixel positions in one particular picture, and it would also paint over a picture the user chose. Overwriting the stored file on every start would fix old installs, but it would throw away a user's own picture. Replacing the file only when it matches an earlier default avoids both problems. How the load code finds and writes that file still needs a look.

The test needs the earlier picture as a fixture at tests/core/data/loginbg-earlier.jpg. It should run two ways: with a fresh program folder, and with that fixture copied into place as the stored file. It opens a real FrmLogin and calls Load. It installs a no-op through SetProgramEndHandler, probably so that Load cannot end the test process. After waiting for the window to be exposed, it grabs what was drawn.

Using the InkProbe helper, the test pins down three things. First, the row from x=0 to the id box's right edge, at the id box's top and height, has no ink. The failure message gives the span of any stray ink it finds. Second, the strip between the id box's right edge and the password box's left edge, across the password's row, does have ink, which catches a picture that went blank entirely. Third, in the earlier-picture case, the stored file's bytes no longer equal the fixture's bytes, which proves the replacement happened. At the end the test restores the handler to nullptr so later tests are not affected.